The reader and writer interfaces still use long, borrowed method names such as startReading, copyNextSample, startWriting, isReadyForMoreMediaData, markAsFinished and finishWriting. They should get short names of our own, and the test fakes and their script fields should follow suit so that tests read the same way as the code they exercise.

Right now the fake movie and writer scripts control whether a start succeeds through the fields startReading and startWriting. Those names mirror the methods on the reader and writer, and the methods are being renamed to start, nextSample, open, beginTimeline, bufferPool, takeBuffer, readyForMore, endInput and finish. If the script fields kept the old names, a test that says s.movie.startReading = false would be flipping something whose name no longer matches anything in the interface. So I'm renaming the fields to start and open, to match the method each one controls. I'm not picking something more descriptive like refuseStart, because a flag named after the exact call keeps the fake easy to map onto the real pipeline. The defaults stay true, and readerError and the writer's error text are unchanged.

Everything else that touches these names has to move at the same time. That means FakeReader::start and FakeWriter::open, which read the fields, the pipeline's setupReaderAndWriter, the decode and encode harness, and the "refused" test scenarios. The tests should keep pinning the same outputs. A refusal with a reason reports that reason. A refusal without one reports "start failed" for both the reader and the writer. I still need to grep for any other users of the old names.